The power debug dialog (`Form2`) gets its captions from a separate per-dialog caption table that is applied after the widgets are built. The two level frames and their sliders should be labelled by text IDs right when they are built, as the other dialogs are moving toward. Each slider should also get an accessible name.

Today the header declares `powerFrame`, which takes five loose objectName strings. The dialog keeps only two bare `QSlider*` members, and the constructor fills them afterwards with `findChild` lookups on "Slider1" and "Slider3". The value label is never kept. Captions come later, when `FitDialogCaptions` is called with `DialogCaptions::PowerDebug()`. That call is tied to objectNames by string, so nothing in the code links a frame to its caption.

I plan to group the five names into one struct and pass a `TextId` caption. The builder will fill a `Level` holding both the slider and its value label. That removes the `findChild` lookups, which fail quietly if a name is mistyped. The frame gets its caption registered and the slider gets the same text as an accessible name. The constructor passes the dialog title to `ModelessDialog` and calls `captionsDone()` at the end. The other code uses `high_.slider` and `low_.slider`, so it still needs a look, probably in fill, store and `setSlidersEnabled`. A test should check that both frames show the high and low captions, that the sliders carry accessible names, and that moving a slider updates its value label.